When MusicBrainz or an image host answers with 401 or 403, the error is reported as an unauthorized lookup. That makes the user think their Discogs token is at fault, even though MusicBrainz reads no token. The message should name the service that refused and give the HTTP code. It should not point at the token.

Today LookupError keeps a status code only for Kind::http and zeroes it for every other kind, and errorDescription builds text from the kind and code alone. A 401 or 403 from any service therefore becomes a bare unauthorized error with no code. Callers probably send the user to the Discogs token on that error, which is wrong for MusicBrainz and for picture hosts. I want a refused kind that carries the service name and the status code, with the message "%1 refused the request (HTTP %2)." I also want unauthorized to keep its code so that a refusedBy conversion can pass it on.

I will not add new unauthorized variants per service. Instead, the constructor gains a service argument, kept only for refused and cleared otherwise, so equality between other kinds does not change. The status code is kept for http, unauthorized and refused. The tests need to pin down the exact messages for MusicBrainz 403 and "The image host" 401. They should show that refusedBy on notFound leaves the error as it was, that two refused errors differ when the code or the service differs, and that unauthorized errors still compare equal when their codes differ. The MusicBrainz fetch path and HTTP::picture should rethrow with their own service names.